On Windows, the embedded Ruby interpreter's DLL should be loaded from the module's own folder before the runtime starts, not found wherever the system's search happens to lead. If that library cannot be loaded, startup should fail cleanly instead of carrying on.

Today StartRubyRuntime calls PrepareRuntime, which returns nothing. On Windows it only runs PrepareWindowsRuntime, and on other platforms it is empty. It then goes straight on to ruby_setup. Nothing makes sure the interpreter library comes from the module's folder, and nothing lets this preparation step report a failure. I want the Windows path to load the interpreter DLL explicitly from that folder first, using a loader that lives in windows_loader.cpp. I need to write that file and declare its function so this file can call it.

I'm changing PrepareRuntime to return bool. On Windows it returns false when the library load fails. StartRubyRuntime then returns false before ruby_setup, the same way it already handles a nonzero ruby_setup. The non-Windows version just returns true, because Debian's libruby3.1 is found by the system loader. Loading must come before PrepareWindowsRuntime, since that step depends on Ruby's runtime being present. A test should check that a missing DLL makes StartRubyRuntime return false without calling ruby_setup.